The Settings item in the menu does nothing useful. It only pops up a "Todo" notice. Users have no way to choose a default texture size for new documents or a transparent background, so these choices reset every session. The File menu also has no list of recently used projects, which means every reopen goes through the file dialog. The Settings item should open a real dialog, and its choices should persist across runs and apply right away. The File menu should offer an Open Recent list of the project files most recently opened or saved.

At the moment the MENU_SETTINGS lambda in the command table's ConnectActions only calls window_.GetNotices().Notice("Todo", false). Nothing stores user preferences. The main window's client area resets the document from whatever size the tex area starts with. Opening a project goes through OpenProjectAt, which returns early when outcome.path is empty. Saving goes through SaveProject, which calls MarkSaved only when the write completes. Neither path records the file anywhere.

The main window is going to own a TPreferences object, loaded at construction, together with ApplyPreferences and an Open Recent menu that it fills from the preferences each time the menu opens. On the command side I need two pieces. The first is EditSettings. It runs a settings dialog on the window's preferences, and only when the dialog reports acceptance does it save and call window_.ApplyPreferences(). A cancelled dialog then leaves both the stored values and the view untouched. The second is Remember. It adds a path to the recent list and saves at once, so the list survives a crash or a second instance. I make the path absolute before storing it. Otherwise a relative path typed into a save dialog, or passed on the command line, would break once the working directory changes. The dialog is created lazily and held in a unique_ptr, the same way the split and font-layout dialogs are held, parented to the window. The help window is different, because the main window owns it.

Where Remember is called matters. In OpenProjectAt it goes after the empty-path early return, so a cancelled or failed open adds nothing. It does run for an open that is not complete, since the file was still chosen and partly read. In SaveProject it sits inside the saved branch, next to MarkSaved, so a failed write is never listed. Remember receives `chosen`, which by then carries the ".tsp" suffix if the chosen name had no extension. The recent entry therefore names the file that was actually written.

The header needs the forward declaration of TSettingsDialog, the accessor, the two private methods and the member. Tests share a settings store, so each one should clear it first to start from defaults. A test should check three things: that opening and saving a project puts its absolute path first in the recent list, that a cancelled open or a failed save leaves the list unchanged, and that accepting the dialog changes the background and the next New's size while cancelling changes neither.